The file-operation tests carry more scaffolding than they need. Each file repeats standard and gtest includes and a separate using-declaration for every zbtest helper. Several tests are small enough that each one sets up its own temporary directory only to make two or three checks, and some comments just restate the assertion beneath them. I want these tests trimmed to match the leaner style going into the other test files. Every check that still matters should stay, so the suite reads faster and costs less to maintain, with no loss of coverage.

At the top of this test file sits a long block of includes: cerrno, csignal, cstdlib, cstring, fcntl.h, string, tuple, sys/stat.h, unistd.h and gtest. Below it come three separate using-declarations for ReadFile, TempDir and WriteFile. The file also calls unqualified helpers such as Exists, and in places uses the qualified zbtest::Entries. I plan to keep only sys/resource.h among the system headers, since the rlimit-related tests probably need it, and rely on the project headers for the rest. That only compiles if zbTestSupport.h, or something it includes, pulls in gtest and the POSIX and standard headers used here (::mkdir, ::close, errno values, std::tuple, std::string). I still need to check that before I drop them.

I will replace the three using-declarations with a single using namespace zbtest. This matches the other test files I am tidying at the same time, and it saves listing each helper. The risk is ambiguity: if Exists or another name is defined both in this file's anonymous namespace and in zbtest, unqualified calls become ambiguous. I need to check that once I build.

Several tests can merge because they share setup and check closely related behaviour. CopyAndMoveOntoThemselves folds into Move. I will drop the read-back that sits between the self-copy and the self-move. The read-back after the move still shows that "f" holds "same", and a move cannot restore lost bytes, so that one check now covers both operations. MMap and AccessAndPathTests become MMapAccessAndPathTests in the same way. The merged test reuses the directory that already holds "a". That is harmless for zbAccessFile on the directory itself and on "missing", which must still fail with ENOENT.

Merging makes each test share one TempDir. The main edge case is any assertion that counts or lists directory entries. In Move, the "from" and "to" files now sit beside "f", so a listing check there would need updating. The Entries check in CopyReplacesLinkNotItsTarget stays in its own test, so it is unaffected. The error-number checks also need care. zbExtLastError keeps the last errno, so within one merged body each GetErrno assertion must still follow the call that sets it. The current ordering keeps that intact.

The comments I remove only narrate the next few lines, such as the note about copying onto a new name, onto an existing file and from an empty file. Others I keep where they explain intent that the code does not make plain. Renaming tests changes their gtest identifiers. If a filter or exclusion list anywhere refers to CopyAndMoveOntoThemselves, MMap or AccessAndPathTests by name, it probably needs updating, and I should search for it.

After the cleanup, the tests should still pin down the same behaviour. Copying or moving a file onto itself, including through a "./" path, keeps its contents. A move leaves no source behind. zbMMap reports ENOENT and EINVAL as before. zbAccessFile succeeds on an existing directory and fails with ENOENT on a missing path. Running the whole suite, and not only this file, will show whether the header trimming holds up, since other files make the same change in step.